The key remapping dialog has no way to close it on a desktop without a window manager, because it has no close box there. The player also cannot tell which row will take the next key, and cannot pick a row by clicking its key box. A box's tooltip should also name the key it holds, since the box only shows the key's character, such as "&" for Up.

Today the layout header declares a 161 by 118 dialog with four label rects and four box rects, plus separate hit tests for labels and boxes. The window tracks a keyboard focus index and asks only labelAt to choose a row. Nothing on the dialog closes it, so without a window manager the player is stuck. I will grow kDialogHeight to 146, keeping the rows in the upper 161 by 118, and declare a close button control below them whose text is its caption. Deriving the button from the same table style as the rows keeps its drawing and hit testing on one rect.

Clicking either a label or a box should choose the row. I am adding dialogRowAt, which tries the label first and then the box, rather than having callers combine the two hit tests themselves. boxTooltip(row, code) adds the key's name from the key names module to the box's fixed tooltip. The window needs a pressed state for the button and must show the selected row on a highlighted ground. The front-end test has to pin down the new height, which row is highlighted, and that the highlighted ground and the close button are not counted as label ink.